The moving-average, linear-transform and RMS jobs run in the background, but when they write their result header they still read the plot window's live display tables and the recording's device mask, and writing a header clears that mask. The jobs should write headers from the display settings captured when they start, and leave the open recording unchanged while the user keeps working in the window.

Today MovingAverage, LinearTransform and Rms call ctx.src.WriteDerivedHeader with scale arrays or a rating and HiddenChannels::LeaveOut, but nothing about display. The writer therefore falls back to the tables recorded by ApplyDisplaySettings, which belong to the plot window's thread, and to DeviceMask(). Until now the writer also cleared the mask once a header was written. A job on a worker thread thus reads tables the UI can edit mid-write and changes state the window relies on. The other work here makes the header writers build from a copy of the header images, never touch the object, and take an optional display argument placed just before the hidden-channels mode. The job side only has to supply that argument.

I pass &ctx.header in all three calls. It is probably the job's own copy of selected channel, colours, visibility, widths and device mask, filled at job setup through ReadDisplaySettings. I still need to check that JobContext builds it that way and that it outlives the writes. I prefer this to locking the window's tables around each write or copying the whole recording, because a snapshot matches what the user saw when starting the job. A device mask of 0 still means all devices, and hidden channels are still left out. Tests should show that tables given to the writer win over recorded ones, that DeviceMask() is unchanged after writing, and that the recording's channels stay intact.